Once a word list has been turned into a deck, there is no way to bring later edits to that list back into the deck. Converting again builds a fresh deck, and every card's check marks and asked item are lost. I want a `korva-deck update` command that merges a list (or another deck) into an existing deck. Cards still in the list should keep their marks, and new cards should be added. Cards missing from the list should be dropped, or kept at the end with `--keep-missing`. The result should go back into the deck, or to `--out`.

The command should print kept, changed, added and removed counts as one JSON line for scripts. Any failure must leave every file untouched. `--help` should list the command.

Today `Convert` is the only command that writes a deck. It refuses an output that is not a `.krv` path, reads the input as a word list through `ReadWordList` and `ImportWordList` or opens it as a deck, and then saves a brand-new `CardData`. Nothing in that path looks at an existing deck. Someone who edits their list and converts again gets fresh cards, and the checks and question items they built up are gone. The need is a merge, not a conversion.

The output check and the input reading in `Convert` are exactly what an update needs for its output and its list. So I am pulling them out into `RefuseDeckOutput` and `ReadInput` rather than copying them. `Update` then becomes a short sequence:
- refuse a deck path that is not `.krv`, since that file is the one written back;
- refuse a bad output path;
- load the deck and read the list;
- call `UpdateDeck`;
- print the counts;
- save.

`Subject` is switched before each step, so a refusal names the file it concerns. Parsing needs an `--out` value option with its own hint and a `--keep-missing` flag.

The ordering matters for the "changes nothing" promise. As with convert, anything printed comes before the save. A full standard output therefore ends the command with the old deck in place. Convert prints its replacement report on standard output. Here standard output is reserved for the single counts line, so what `--replace` changed is reported beside it, and I expect that means standard error.

Edge cases the test should cover:
- the list file is missing;
- a quote is left open on line 2;
- bytes cannot be decoded in code page 932;
- a deck is passed as the list with `--header`, which should be refused pointing at `--encoding`;
- the deck file is truncated;
- the deck name does not end in `.krv`;
- the `--out` name does not end in `.krv`;
- `--out` has no value at the end of the line, which should give the usage-style message;
- `--keep-missing` pushes a deck of `MaxCards` cards past 32767.

After all of these, the folder listing and the bytes of both decks must be unchanged. The same applies after a run whose standard output is `/dev/full`.

For the merge itself, the test list holds card 3 unchanged, a new card, and card 1 with a different item 2. The expected deck keeps card 0 first, then follows the list's order. The new card gets all-false checks and question item 1, and card 1 keeps its checks but takes the new item 2. With `--out`, the original deck bytes must survive. With `--keep-missing` in place, the missing card goes last and the removed count is 0. Matching probably keys on the first item, but `UpdateDeck` still needs a look to confirm that.

A `--replace` run with a UTF-8 "café" list should report that one character was replaced on standard error, replace all four cards, and leave no stray temporary files.

In the test helpers, `RunWithBytes` builds `argv` from pointers into `args`. Reserving `args.size() + 1` up front lets the vector hold every argument plus the terminator without reallocating. The help test also needs the new usage string, so that `--help` is checked for listing update.